The level atlas tool draws every level headlessly, unsolved beside solved, so that all 120 levels can be looked at together. It shows only the boards. What the verifier has learned about each level is missing: which pieces are inert, which are declared decoys, the recipe, and the grade before and after clutter is removed. A reviewer has to cross-check the verifier's report by hand. The atlas should be able to take the verifier's per-level summary as an optional third argument and print it under each opening board without covering any cell. Without the argument it should keep working as it does now.

Today main accepts exactly two arguments, the game folder and the output folder. For each of the 20 packs it builds a page of six rows. Each row holds two board captures of width by height pixels, copied out of the headless framebuffer by copy_into. The page height is 6 * height + 7 * gap, and row k starts at gap + k * (height + gap). There is nowhere to put text for a level apart from the label that draw_frame writes inside the board strip, and the board itself covers that area.

The verifier is now going to write a summary line for each level beside its report: inert pieces, decoy cells (the reason is cut at the colon), grade as written against grade decluttered, and the recipe. I want those lines in the atlas. I'll accept an optional third argument and read it line by line. I trust the file only if it has exactly 120 lines, one per level. That lets me index it directly with the level number the loop already works out. If the file is missing or does not have exactly 120 lines, I print a note telling the user to run the levels_verify test first, clear the captions, and draw the boards as before. A bad summary file should not stop the atlas.

For placement I could lay the text over the top of the board, but it would hide cells, and the point is to see the board. So I'll add a caption_height strip of 40 under each row. I bring in row_h = height + caption_height and use it for the page height and for both row offsets. Only the left column gets a caption, because it describes the opening board. The right, solved board just moves down with the row.

To draw the caption I reuse the headless screen instead of writing a separate text rasteriser. I clear it, set blend and white, call draw_bitmap_text at the top of the capture area with a wrap width of width - 8, and copy only the first caption_height rows into the page. That means copy_into needs a row count parameter. It defaults to height so the existing calls stay the same. I have to draw the caption after copying the opening board and before the loop that places the solution into board. Drawing it there leaves the board state alone, because the text goes onto the cleared screen and is then redrawn over by draw_frame for the solved view.

Some edge cases. Caption text may wrap beyond 40 pixels when the inert list or the recipe is long. At 16-pixel font that fits about two lines. Anything longer gets clipped, which I can live with because the full table is in the report. Lines may carry a trailing '\r' if the file was written on another platform. That would only show as a stray glyph and is worth a quick check. When captions is empty the caption strip stays the page's background grey of 60, so a page drawn without a summary still has the extra space. That is harmless and keeps the layout the same either way.

For testing, I'd pin down that the two-argument form still writes 20 pages. A 120-line summary should make the page height 6 * (height + 40) + 70 with text in the caption strips. A summary of the wrong length should produce the message and pages that match the no-summary run. The usage message also has to mention the optional argument, and so does the header comment.